The per-column means over a cell's neighbourhood are slow. The pre-calibration means and the calibration means are each worked out one column at a time, as a single serial chain of float additions. Each addition waits on the one before it, so the adder sits idle most of the time. This happens for every cell. I want these means computed faster. The results must not change: each column's mean must still be the sum of its valid months in month order, divided by the count, or -99.9 when there are none. The outputs must compare bit-for-bit.

Today `screen_precalibration` fills `work.premean` by calling `valid_mean` once per column over `npre` months. The calibration step in `CellAnalysis::run` does its own equivalent loop inside `assemble_calibration_column`, which sums `ncal` months per column and then infills. Both are one dependent float chain per column. Reassociating the sum, for example with several partial accumulators per column, would break bit-exactness with the existing outputs. So I keep each column's chain strictly in month order. The speed comes from interleaving four columns in the same month loop, which gives four independent chains the pipeline can overlap. Columns are `ld` apart, so a helper `valid_means(x, ld, count, n, means)` walks four column pointers together and then handles the leftover columns with plain `valid_mean`. The pointer offsets use `ptrdiff_t` so that `j * ld` cannot overflow in `int32_t`.

For the calibration side, the mean has to come out of `assemble_calibration_column` so it can be batched. I am renaming that function to `fill_calibration_column` and passing the mean in. In `run`, I split the work into three passes: gross-screen and list every column first, then compute all calibration means with one `valid_means` call, then infill. The order still matters, because the means must see the values after screening. The three-pass split keeps that. The means need a per-cell buffer, `calmean_`, sized `kMaxCells` like `premean_`.

Edge cases: `count` of 0, counts that are not multiples of four, an all-missing column (which must give -99.9), and `n` of 0. The test should compare each result against `valid_mean` with exact float equality. It should run every count from 0 to 11, use a stride larger than `n`, and include a column with no valid month. It should also check that the entry just past `count` is left untouched.